The test that checks every kind of PNG (each colour type, bit depth, interlacing and tRNS) decodes to top-row-first RGB or RGBA builds its input image by hand, while the other tests use the shared `random_image` helper. That helper only makes 8-bit, non-interlaced images, and a palette image made with it gets no palette. I want one way to get a deterministic test image of any colour type, depth and interlacing, with a usable palette when one is needed, so tests stop duplicating setup. All existing checks should still pass.

Right now `random_image` sets only width, height and colour type, then seeds `fill_test_samples` with `width * 7 + height * 100 + colour_type`. The bit depth and interlacing stay at whatever `test_png` defaults to. A palette request yields sample indices but an empty palette. So the every-kind test repeats the whole setup inline. It sets depth and interlacing, pushes `1 << bit_depth` palette entries built from fixed arithmetic, and seeds with `colour_type * 100 + bit_depth`.

I'll give the helper trailing defaulted parameters for depth (8) and interlacing (false), so current callers still compile unchanged. The palette loop moves into the helper, so any palette image gets a full palette for its depth, and the test body shrinks to one call. I'm adding parameters rather than a second helper because the setup is identical apart from those two values. The seed now has to include depth, or images of one colour type at different depths would all start from the same seed. I'll use `colour_type * 10 + bit_depth` on top of the size terms. The catch is that every existing caller's samples change, because the colour-type term is scaled and depth is now added. Those tests probably check structural properties rather than exact pixels, but I need to confirm none compares against hard-coded values.

While I'm there, I'll collapse the colour-key setup into one aggregate initialiser in `png_color_16` field order (index, red, green, blue, gray). Gray and red still take the first sample, green the second, blue the third. The palette tRNS branch stays as it is, fully transparent entries sized to the palette.

In the test helpers, the encoder's packing is being reworked to push bytes. For 16-bit samples it writes the high byte then the low byte, with rows at a `row_bytes` stride. The output should be byte-identical to before. The existing every-kind test is the check that matters: it must pass with the new seeds across all combinations. That covers sub-byte palette depths, where `1 << bit_depth` entries must cover every index, and the keyed-out first-pixel colour still coming out opaque.